The PNG writer tests depend on a PNG reader that lives with the host code and on a local helper for reading a file whole. The render tests carry their own copy of that same helper. These tests should use the shared test-support helpers for reading files and decoding PNGs, so that the reading code lives in one place. The tests should check the same things as before: size, decoded colours, the 8-bit palette header, and that a file is replaced only by a complete one. A PNG that fails to decode should fail the test cleanly instead of passing through an empty picture.

Today this test file includes host/png_reader.h and calls qmtest::read_png_rgb, which returns an RgbImage whose rgb is a flat byte array. The test compares that array with frame.to_rgb(). It also defines its own read_all, which opens the file with an ifstream and slurps it, and uses it to check the header bytes at positions 24 and 25 and to find "PLTE". The render test defines an identical read_all. The plan is for the test-support headers support/files.h and support/png_file.h to own file reading and PNG decoding, so this file should switch to them.

From how the render test uses it, the support decoder, qmtest::read_png, takes an fs::path and returns something optional-like holding a Picture with width, height and one packed 0xRRGGBB uint32_t per pixel. So I can't compare against to_rgb() directly anymore. The render test converts to_rgb() bytes into packed words. Here I'd rather compute the expected colours straight from the frame: for each palette index in frame.pixels, look up three DAC entries at index*3 and pass each through pc::Frame::expand6. That states the meaning of the test plainly: every pixel decodes to its DAC colour widened from 6 bits. It also keeps the expected side independent of to_rgb.

Since read_png can fail, each call gets an ASSERT_TRUE before it is dereferenced. That covers the replacement test too, which used to read .width straight off the result. read_all becomes qmtest::read_text(path). I'm assuming it reads binary content byte for byte; the PNG header checks depend on that, so it's worth confirming in files.h. The other headers, including fstream, can stay as they are.

The assertions keep their meaning. For every palette size, the width and height match and the decoded colours equal the frame's DAC colours. Byte 24 is 8 and byte 25 is 3, meaning an 8-bit palette PNG. In the replacement test, the old hard-linked file still reads "old" and the new file decodes with width 8. If the colour mapping is wrong it shows up as a mismatch tagged with the frame's w×h.